A capped particle store keeps its full built-in room whenever that room is already more than twice the cap. The store is then never full at twice the cap, so merging starts far later than intended and a pass can cost far more. A capped store should get exactly twice its cap, plus the unused slot 0, even when that is smaller than its built-in room.

Today `reserve` returns early when the requested capacity is not above `s.capacity`, so it can only grow a store. When `prepare` asks for 2 * cap + 1 and the built-in room is already larger, the store keeps the built-in size, and `make_room` only fires near that size. I'm replacing `reserve` with `set_capacity`, which sets the size in both directions. If the new size fits in the room the store already has, meaning the built-in arrays (`ION_CAPACITY` or `ELECTRON_CAPACITY`) or the grown arrays when `g.w` is non-empty, I only change `s.capacity` and leave the pointers where they are. Beyond that room, the existing copy into larger arrays still applies.

A size at or below `s.count` would drop records, so it is fatal; because slot 0 is counted, count + 1 is the smallest size allowed. `make_room`, `prepare`, the header comment and the merging docs need updating, and the merging tests that assumed the built-in room need new expected numbers. The storage test should check that shrinking keeps the same `x` pointer and makes the store refuse an extra record. It should also check that a size that would drop a record is rejected, that growing copies the records, and that `reset` gives back the built-in arrays.